The release notes on the home page look wrong and behave oddly. Headings and list markers appear as literal "#" and "-" text instead of being formatted the way GitHub shows them. The box is a fixed size, so even a two-line note gets a tall, mostly empty area. Clicking a link hands any kind of URL to the system, when only web pages should open. The install card can also clip wrapped sentences, and some pages may need sideways scrolling at common window sizes. Notes should render as GitHub Markdown, the box should size to its content, and no page should clip text or scroll sideways.

Today `HomePage::notesHtml` turns the release body into HTML with only inline styling: bold, italics, code, strikethrough and links. Block syntax is left literal on purpose, so a "# Heading" line or a "- item" line shows its raw marker. The browser widget has `setOpenExternalLinks(true)` and `setMaximumHeight(220)`. Every link goes straight to the desktop, whatever its scheme, and the box never fits itself to a short note. The current test even pins the literal "# Heading" and "\n- item" text, so that behaviour is deliberate. It is just not what readers expect from GitHub release notes.

I want to drop the hand-rolled HTML and let Qt's own Markdown support fill the document. That gives real heading levels and real text lists. It should also keep raw HTML such as `<b>raw</b>` as visible text rather than markup. I would rather not extend the regex-style converter to cover blocks, because that path keeps growing and still misses cases. A static helper that takes the `QTextBrowser` and the Markdown fits best. It can set the content and then size the box to the document's height, up to 220 px, and scroll past that. That way the renderer is testable on its own, without building the whole page.

For links, I turn off `openLinks` and handle `anchorClicked` myself. Only "http" and "https" URLs go on to `m_model.openWebPage`, and everything else, such as a `file:` URL, is ignored. Routing through the model also lets the test workspace record what was opened, which the old external-links path could not.

The install card has a separate layout bug. Every widget after the folder choice goes into the card's content layout with `Qt::AlignLeft`. For a word-wrapped label that means it gets only its one-line size hint as width, so long sentences clip. Wrapped labels like `m_signedNote`, `m_loadingInstall` and `m_couldNotLoad` should take the full width. Only the buttons, `m_install` and `m_tryAgain`, should keep left alignment. The "Install to" label beside the radio buttons should not wrap at all, and it should sit at the top of its row. I'll keep a member for it, `m_installTo`, so that `sync()` can hide it together with the radio buttons when no release is known. Right now it stays visible with nothing next to it.

Edge cases include an empty or missing body, which probably still needs a plain "No release notes were published." message. Notes longer than the cap must still scroll vertically. The height has to be computed after the document lays out at the box's width, so the helper should resize based on the current width. I also need to check that any other callers of `notesHtml` move to the new helper.

Tests should pin several things. A "## Fixes" block must come out as heading level 2 with the text "Fixes". The following block must belong to a list, raw HTML must stay plain text, and a short note must leave the box under 220 px. On the live page, a `file:` link click must open nothing while an https click is recorded. Beyond that, I want a sweep over all six pages at 900×600 and 1200×850 in three states: first launch, offline (feed returns 404), and an update available with a long error shown. In each, every visible word-wrapped label must have at least its `heightForWidth` height, within one pixel. Any page that is a `QScrollArea` must have a horizontal scrollbar maximum of zero.